When a report goes out as cells, for a spreadsheet or similar, each distinct left edge anywhere in the report becomes a column. A heading that stretches over several columns, or a right-aligned company name at the top right of the page, starts a column of its own. That column holds only that one text and stays empty below it, so the sheet comes out wide and ragged. Wide texts like these should fall into the columns that the ordinary lines use, placed where their words actually show on the page, so the exported table lines up the way the printed page does.

The Cells constructor walks every row of every page. It collects each line's left edge, rounded to a hundredth of a millimetre, into a set. It then folds those edges into columns: an edge starts a new column only if it lies at least ColumnTolerance beyond the previous column's first edge. Cells::column(double left) looks up the last column edge at or before the given left. Only the left edge of a line ever counts. A centred title, or a right-aligned name whose box begins somewhere in the middle of the page, therefore gets a column that nothing else shares.

The cause is that a line's width and alignment are thrown away. The fix has two halves. First, build the columns only from the lines that fit inside one column. Second, place a wide line by where its text is printed rather than by where its box starts. For the first half, I keep right edge and alignment along with left, as a set of (left, right, alignment) tuples. A line is wide when the first column edge beyond left + ColumnTolerance lies before right − ColumnTolerance, meaning it reaches over another column's start. The tolerance on both ends keeps a line that merely touches a neighbouring edge from counting as wide.

Defining "wide" needs the columns, and the columns depend on which lines are wide, so this is circular. Dropping one wide line's edge merges columns, and that can make another line wide or narrow again. I start from all left edges and repeat: keep the lefts of the lines that do not span, rebuild the edges, and stop when nothing changes. A bound of 8 rounds guards against oscillation. There is also an edge case: if every line spans, the narrow set is empty. I keep the previous columns then rather than producing no columns at all, which would leave the export with no columns. Refactoring the existing folding loop into a helper lets both the initial pass and each round share it.

For placement, column() now takes the whole PlacedLine. The lookup clamps at zero, because the columns come only from narrow lines, so the start or middle of a wide line can fall before the first edge. For a spanning line, right alignment uses right − ColumnTolerance, so that text ending just at a column start is not pushed into that column. Horizontal centring uses the midpoint, and anything else keeps the left edge. A narrow line is unaffected and still goes by its left. The call site in forEachRow changes accordingly, and the header's declaration and class comment need updating to describe the new rule. Lines that land in the same cell are still joined by a blank, so a wide heading landing in an occupied column merges with that text. That is acceptable and matches the current behaviour for coinciding lines.

I considered simply ignoring lines wider than some fixed size, or ignoring singletons. Width relative to the actual columns is what matters, though, and a column of one line can be legitimate, so the spanning test is the better criterion.

Tests should pin down several things: a page with a table of several columns plus a centred heading over them yields no extra column, and the heading sits in the middle column; a right-aligned company name lands in the rightmost column; a left-aligned wide line stays at its start column; and a report of narrow lines only gets exactly the same columns as before.